The design comment on probe count is wrong for the 3-symbol case. It gives 22 probes, but the rule it states (the least k with (kMaxStaleAnswers + 1) n^-k below kFalseMatchOdds) yields a different value. Readers who trust the comment would size or check 3-symbol probing wrongly.

The comment defines k as the least value for which (kMaxStaleAnswers + 1) n^-k stays below kFalseMatchOdds, with kMaxStaleAnswers 32 and odds of 1e-9. That means n^k has to exceed 33 / 1e-9, which is 3.3e10. For n = 3, 3^22 is about 3.14e10, which falls short, and 3^23 is about 9.4e10, which clears it. So the right answer is 23, not 22. I checked the other listed values the same way. 2^35 is the first power of 2 past 3.3e10, 4^18 the first power of 4, 8^12 the first power of 8 and 16^9 the first power of 16. So 35, 18, 12 and 9 stand.

The fix is only to the prose, changing the 3-symbol figure to 23. If the code computes k from the formula, its behaviour is already right. But if a table or constant elsewhere hard-codes 22 for three symbols, it carries the same error, so that still needs a look. A useful test would compute k for 2, 3, 4, 8 and 16 symbols from the stated inequality and assert 35, 23, 18, 12 and 9.